SignerError's what() gives made-up display texts such as "keypair-pubkey mismatch" or "custom error: …". Nothing backs them: the catalogue gives these errors only their debug form, for example KeypairPubkeyMismatch, TransactionError(InvalidAccountIndex) or Custom("no"). what() should return that debug form, so every text the error shows is one the catalogue defines. Header comments that cite "the Part" should also be reworded so they make sense on their own.

Today each SignerError constructor builds m_display from display_text, a switch of wording per variant. debug() then builds the debug form again on every call from kind_name and the payload. For TransactionError the payload is the error's own debug(). For PresignerError it is "VerificationFailure". For text-carrying variants it is json::debug_quoted of the text. Since the debug form is the only text the catalogue gives, I drop display_text entirely. Each constructor will build m_debug once, using a small helper that takes the variant's kind and an optional payload and adds parentheses only when the payload is not empty. debug() then returns a const reference, and what() returns m_debug.c_str(). I prefer building the string once over having what() produce it lazily, because what() is noexcept and must return a pointer that stays valid.

One edge case needs care. Protocol and UserCancel used to display their bare text. Now they show the quoted form, like every other text variant. The Panic checks for a missing payload and for text on a no-text variant stay as they are. The test that checked both display and debug becomes a debug-only table, and it should pin what() to equal debug() for each variant, the TransactionError and PresignerError payloads included. Any other callers of what() probably still need a look. The references to "Part 1.101" in the signer and keypair headers get reworded.